The sources no longer match the project's formatting rules. Many lines are wrapped at an older, narrower width, while others already exceed it, and header includes in the FormatMessage tests are grouped differently from the rest of the tree. Every reformat-on-save therefore produces unrelated whitespace churn that hides the real content of later changes. The whole tree, tests and library sources alike, should be brought to the current formatter output, with no change in behaviour, so that future edits diff cleanly.

Right now the FormatMessageW tests and several library files are wrapped at a narrower limit than the formatter now uses. Calls such as the `format(...)` helper with `FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_IGNORE_INSERTS` break at places the formatter would no longer choose. Long declarations like `FormatMessageW`, `QELBaseFormatMessageVA` and `expand` do the same. In the test file, `<qel/win32.h>` sits in its own block after `<string>`, which the formatter regroups next to `<gtest/gtest.h>`. None of this is a defect in behaviour. It is drift between the checked-in text and what the configured tool produces, so anyone who formats a file picks up unrelated diffs.

The fix is to run the formatter over every affected file in one pass rather than touching files piecemeal as they are edited. Piecemeal cleanup is what causes the noise in the first place. Some lines join up, such as the `expand` signature, the `kMessages` rows for codes 2 and 3, and `from1252`. Others split because they now run past the limit, such as the `ArgumentSlots` constructor, `SlotArgs::nextPointer`, and the `Row` entry for code 2 in the system-message test. I accept the formatter's choices as they come rather than hand-tuning them. The one odd result is `QEL_HRESULT_FROM_ERROR`, where the tool drops the spaces around `&` after the `(DWORD)(e)` cast. That is purely cosmetic and the expansion is the same, so I leave it to the tool instead of adding a format-off region.

The risk is that a reformat silently alters a token. I need to check the places where wrapping moves into string literals or initializer lists. The English and German texts in the `Row` table and in `kMessages` must keep their exact wording. The 32 entries of `kHigh1252` must stay in the same order, since `from1252` indexes them by `b - 0x80`. Moving the include also deserves a thought: `<qel/win32.h>` now comes before `<string>`. That should be harmless as long as the header is self-contained, which is probably already true but worth a look.

No new test is needed because behaviour must not change. What pins it down is that the existing FormatMessage tests still pass unchanged: insert expansion, ignore-inserts and argument arrays, system messages in both languages, failure error codes, and buffer allocation. The code-page conversion tests should pass as well, and the project should build cleanly. A second formatter run afterwards should report nothing to change.